Adding, removing and moving keys in the IS key viewer, and editing a node's comment, change the document directly. None of this can be undone. These edits should be steps in the document's undo history, like other edits, so that a user can take back a key they added, removed or moved by mistake.

Right now QAIsKeys::appendKey clones the container's first key, fills it in place, and leaves it in the container. The remove and move helpers edit the DOM the same way, and saveComment writes the comment through setChildText. The document editor never sees any of these edits, so it cannot record them as undoable steps. My plan is to turn appendKey into makeKey. It still fills the copy in place, because the child-text helpers work relative to the key, but it takes the key back out before returning it. The caller then inserts it through QADocumentEditor, which makes the insert one named step. The remove and move helpers go away, and the viewer calls the editor's removeElement and moveElement instead. The comment also goes through the editor's setText.

The unit test needs to change too. It currently expects the new key to be the container's last child and removes it afterwards. Instead it should check three things: makeKey returns a key with no parent, the document text is exactly as it was before, and the key's tag, sorted attributes and child texts still match the expected data. A null result when the container has no keys is probably still handled before the insert, but that needs checking in addRow.